When a window takes its size only after its first build pass, a label wrapped in a maximum-width container can change under the new width class: its fixed width drops, its viewport-relative height applies, its font shrinks, or its text gets shorter. The boxes around the label then keep the size they had before, so the window looks different from one built directly at that size. This happens before the window is shown. A window sized after building should end up looking exactly like a freshly built one, whether the label sits in a plain box or inside a button.

The styled convergence test builds a window, runs the patch steps on it, and compares it with a fresh window built from the final source and size. For rows that resize, it overwrites the width and height in final_setup. None of the current rows covers a window that is built first and gets its real size afterwards, which is how the first resize actually arrives: before the window is visible. In that case the first pass can switch a label into the Medium class, and the label's size hint changes. I suspect the maximum-width container only picks up a child's new hint while it is visible. If so, the change reaches no ancestor, and the container keeps its old height, for example the height of the wrapped lines.

The fix probably belongs in the maximum-width container, so that it follows a hint its child changed before it showed. I don't want to force an extra layout pass in the window setup, because that would hide the problem from every other caller. The test setup needs a way to build the patched window first and size it afterwards. The fresh reference window in final_setup must not take that path, otherwise both windows share the same fault. So final_setup clears sized_after_build.

I'll add four rows, each under Size.Max Width 240. The first is a label with Wrap 0 whose width of 60 becomes 0 at @Medium. The second is a button label with Size.Height Viewport. The third is a button label whose font goes from 18 to 10 at @Medium. The fourth is a note whose long text becomes "Save changes" at @Medium. Together they cover width, height, font and text changes, both inside a button and inside plain boxes. A unit test on the container should show that after a text change made before show() and a few event passes, the container's height equals the label's heightForWidth(100) and is lower than the height it had before.